The flat datagrid and framework/ui header directories are crowded and hard to navigate. Datasets, controls, dialogs, filter and grid code should live in their own subfolders, and the UI kernel pieces should sit apart from the controls. Every include, including those in this test, must follow the new locations so the build keeps working.

This test includes DcQuery.h, DcTable.h and IncrementalSearch.h straight from the datagrid root, and Application.h from the framework/ui root. Those headers are moving into subdirectories as part of a wider reorganisation. DcQuery and DcTable go under datagrid/datasets, IncrementalSearch goes under datagrid/controls, and Application goes under framework/ui/kernel. The old paths will stop resolving, so the test needs its includes updated.

I'm rewriting the paths instead of leaving forwarding headers at the old locations. Forwarding headers would let stale paths linger and hide the new layout. The test support headers stay where they are: SeededTableFixture, QtTestApplication, ScriptedMessageBoxes and TestControls. The same is true of Clock, DataSource and MemoryDataSet. The same rewrite has to happen in every file that includes these headers, across datagrid, dialogs, casewindow, demos and benches. A clean build of all targets is the real check. Behaviour should not change, so the existing test cases should pass untouched.